Two gaps in the banner layout tests need closing. First, the layout's rounding of halfway values should be round-half-to-even for negative and positive inputs alike (-0.5 and 0.5 to 0, -1.5 to -2, 1.5 to 2), and it must not depend on whatever floating-point rounding mode happens to be active. Second, the check that a CR LF pair counts as one line break only compares tick counts. It should also confirm that the banner's lines come out as "a" and "b", with no stray carriage return left in either.

Right now halfway rounding has no test of its own. Wherever the layout rounds, it probably calls something like nearbyint or lrint, which follows the current floating-point rounding mode. That only gives half-to-even while the mode is left at its default, and a stray mode change elsewhere would quietly move pixel positions. I want one small helper, roundHalfEven, in its own header banner/Rounding.h, that does the tie-breaking explicitly. The layout code should call it instead of relying on the mode; I still need to find every call site. A data-driven test, roundsHalfToEven, should cover ties on both sides of zero: -0.5 to 0, -1.5 to -2, 0.5 to 0 and 1.5 to 2. That catches the usual mistakes, which are rounding half away from zero and getting the negative side wrong.

The CR LF case currently sits in the tick-count table as "a\r\nb" at speed 1000 expecting 7 ticks, one more than the single-line rows. That proves there are two lines and not three. It does not prove the first line is "a" rather than "a\r". So I am moving the case out of that table and into the test that already drives layOutIfChanged. There I lay out "a\r\nb" and compare lines().mid(5, 4) against "", "a", "b", "". This pins both the number of breaks and the exact text, and it relies on the blank padding lines sitting at those indices.

In the new call, layOutIfChanged must return true, because the text differs from the previous "Adiós". The baseColour check that follows should still pass. I will keep the tick-count rows that remain unchanged.